Rows are computed several at a time with vector instructions only on processors with the widest instruction set (eight rows per batch). Machines that have AVX2 but not AVX-512 fall all the way back to computing rows one at a time, and the same goes for the microsecond-to-seconds conversion. I want an AVX2 path, four rows at a time, used wherever AVX-512 is missing. The output must stay bit-identical to the one-by-one code. Tests and the fuzzer must be able to run every path the machine supports, including AVX2 on machines that also have AVX-512.

Today the resampler keeps a single flag, vector_rows_, set at construction from resample_vector::available(). When it is set, emit_in_batches fills eight grid times, gathers up to kBatchRows brackets, and stops a batch once a bracket lies more than kBatchReach (13) samples past the batch's first node. That limit exists so every node falls in the run of 16 samples the vector code loads. seconds_from_us makes the same yes/no choice. Both constants belong to one instruction set, and the one public knob, set_vector_rows(bool), can only switch between that set and scalar code.

Adding AVX2 means the width and the reach are no longer constants. A four-lane kernel takes fewer rows per batch and probably loads a shorter run of samples, so a reach of 13 could place nodes outside what it reads. I don't want to restate those numbers here. The resampler should ask resample_vector for them, through batch_rows(isa) and batch_reach(isa), and keep them in batch_rows_ and batch_reach_. kBatchRows stays at 8, but only as the largest width. It still sizes the brackets array, and both that and the eight-slot batch_time_s_ remain large enough for either set.

The bool becomes an enum, RowCode, with kOneByOne, kAvx2 and kAvx512. A small isa_of helper maps it to resample_vector::Isa, and every kernel call passes the ISA. I could have kept the bool and let resample_vector pick the best set internally. But then a machine with AVX-512 could never exercise the AVX2 kernel, and the bit-exactness claim for AVX2 would go untested exactly where developers most often run the tests. So set_row_code(code) is public. It refuses, changing nothing, when the processor lacks the set. Otherwise it stores the width and reach. best_row_code() prefers AVX-512, then AVX2, then one by one. The constructor starts from kOneByOne and calls set_row_code(best_row_code()), and seconds_from_us uses best_row_code as well.

There are edge cases. Switching codes must throw away the cached grid times, because batch_time_s_ was filled for a different width, so set_row_code resets batch_base_ to UINT64_MAX. For kOneByOne I leave batch_rows_ and batch_reach_ as they are, since emit_ready never reaches emit_in_batches then. The member defaults of 1 and 0 only matter before the first set. In emit_batch I make room for kBatchRows rows rather than the rows actually used. The room check then no longer depends on how much a particular kernel might store per call, and asking for at most a few spare rows costs little.

The header comment, the member declarations and the batch_time_s_ comment need to follow the new names. The fuzz target's set_vector_rows(false) and the test helper's bool parameter both have to move to the enum. The vector kernels for AVX2 (seconds, grid_times, rows, plus availability and width queries) live in resample_vector and still need to be written or checked there.

The tests should pin down bit equality per set. The stream comparison loops over every RowCode that available() reports and labels failures by set. A separate check converts random signed microsecond counts, including INT64_MAX, INT64_MIN, 0 and a realistic timestamp, over every length from 0 to 17 and every available ISA. It compares bit patterns against plain division. The fuzzer feeds a second bulk resampler forced to AVX2 when that succeeds and expects its output to match the one-by-one result as well.